An enrollment blob pasted at the terminal prompt gets cut off. The terminal hands over at most its own line buffer, about 4 KiB, so a longer blob arrives truncated and enrollment fails. Reading such a line from the terminal should take it whole, up to the existing 65536-byte line cap, and refuse anything longer with the usual "exceeds" error. A carriage return or the user's end-of-input character should end the line as a newline does, leaving what follows for the next read. On every way out, the terminal must go back to exactly how the user had it.

Today the only special terminal handling is `HiddenTerminalInput`, which turns echo off for a key prompt. It puts the modes back on return, on an exception, and around stop and end signals, and it sets them again after SIGCONT. The terminal stays in canonical mode throughout, so the kernel assembles the line. That buffer is the cause of the truncation: a pasted line longer than about 4 KiB is cut before our read ever sees it. No larger read buffer on our side can fix that.

The fix is to turn canonical mode off, with VMIN at 1, so bytes arrive as they come, and to do the line assembly ourselves. I could write a second guard class for this. But the hard part of the existing one is the signal handling, the restoring, and re-applying the modes after a continue, and a second copy of that would drift. So I'll generalise it into a `TerminalInput` that takes a mode: Hidden clears ECHO, and WholeLine clears ICANON. The handlers then need the mode in a `sig_atomic_t`, so they know which flag they are changing. WholeLine leaves echo, c_iflag and the rest exactly as the user set them, so the paste still shows.

With canonical mode off, the kernel no longer ends the line for us, so I have to end it. A newline ends it, and so does a carriage return, in case ICRNL is off. So does the user's VEOF character, which I read from their termios and keep for the reader. The bytes after the line end must stay unconsumed, so that a following `read_stdin_line` sees "next". That probably means reading one byte at a time from the descriptor rather than in chunks. Bytes beyond MAX_LINE_BYTES end the read with PL-2006, "enrollment blob exceeds 65536 bytes", and the modes still come back.

Off a terminal, the new `read_terminal_line` should read nothing and return empty, as the hidden read does, so the caller falls back to `read_stdin_line`. The existing tests that cover hidden input and shell jobs already depend on the prompt machinery. The shell-job helper there is probably better moved into shared test support.

The restoring test becomes a table over both modes, covering return, throw, and echo already off. For WholeLine it checks that ICANON is clear, that the local flags are otherwise untouched, that c_iflag is unchanged, and that VMIN is 1. Afterwards `same_modes` must match the saved state exactly. A new test pastes a 20000-byte line, a line ended by CR, and a line ended by ^D, and checks both the line and the remainder read after it. The paste runs on a thread that waits until ICANON is off before writing. If it wrote earlier, the kernel would still cut the line and the test would pass or fail by timing. The test user clears ECHO so nothing piles up on the master, and clears ICRNL so a CR reaches us raw. A last test pastes MAX_LINE_BYTES + 1 bytes and expects the exact error message and the user's modes restored.